The save-company window's load step queries the Defaults table directly with its own SQL and column names. It should read company details the same way the rest of the app does, so that changes to the storage layout or name handling don't leave this window out of step.

Right now Savefrm.Form_Load opens the connection and builds a RecordSet from a hand-written select of Name, YearEnd and companynumber from Defaults. It bails out if there is no current row, and otherwise fills the name and company-number edits through asText. That duplicates table and column knowledge that probably already lives in a company repository elsewhere. If the repository ever normalises the name or changes how Defaults is read, this window silently diverges.

I'll construct CompanyRepository on the open connection and call load(). An empty result keeps the same early return as the missing row did. The name then comes from the loaded company's company.name. The company number may not be a field on that model, so I'll fetch it with storedText using the record key and col::CompanyNumber rather than keep a second raw query. The recordset include gives way to the repository header. A test should pin down that an empty Defaults table leaves both fields blank. It should also check that a populated one shows the stored name and company number unchanged.